The print tests for the material, product and formulation cards each carry their own near-identical fixture. Each one has the temporary folder, the message recorder, the form launch, the close on teardown, and the same dialog-answering routine that accepts the options, reads the preview's page count, checks the title and exports to PDF. The master-data tests also repeat the new-code dialog answer. I want this shared so that a fix or a new card test touches one place.

Today the material print fixture derives from the plain test base and owns a prova::Cartella, a RegistraMessaggi and a TMaterForm pointer. SetUp sets Italian formats and launches "ShowMaterForm" through LanciaSchermata, asserting the cast succeeded. TearDown closes the form and flushes deferred deletes. Its stampa routine answers "Sì". It accepts OpzioniStampaDialog, and on AnteprimaStampa it takes the last word of LabelPagina as the page count, checks the window title and exports the PDF. The product and formulation fixtures copy this line for line, and only the screen name and the expected title change. The formulation fixture also inserts a FORMUL row after setting formats and before launching.

I will move all of this into a shared template, provareport::StampaCard, in a new header. Its apri takes the screen name, and it takes an optional callback that runs before the launch so the formulation test can seed its row at the same point as now. Its stampa takes the PDF path and the expected title. Each card fixture then keeps only a one-line SetUp and a thin stampa wrapper. This keeps the existing test bodies unchanged. The same applies to nuovoCodice, which Materie, Imballi and Prodotti each define identically. It belongs on prova::ConScheda, which needs the TKyvIn1Form, QDialog and QPushButton headers. The new stampa must still return 0 pages when the preview never shows. The existing print tests should pass unchanged, and that confirms the refactor preserves behaviour.